The test helpers fill the library's parameter and image records by writing at bare byte offsets: 184, 188, 200, 24 and 56, with record sizes such as 168, 344 and 72. A reader can't tell which field an offset is, and if the layout changes, the same number has to be found and fixed by hand in many test files. I want every record write and every record size in the test support code expressed through named fields from one shared description of the layouts. The tests should behave exactly as they do now, and a layout change should only have to be made in one place.

Today the Request fixture builds its records with Record objects of fixed sizes: 24 for capture, 168 for the image-shaped records, 8 for input, 344 for params and 72 for output params. It then pokes values in at literal offsets. The gamma enable byte goes at 184, the two gamma lengths at 188 and 192, and the table pointers at 200 and 208. The capture pointer is at 24, the coefficient and CCM pointers at 288 and 336, and the image shape is at 32 through 44. On the output side, the output params take a 0xDEADBEEF marker at 0, sentinel fills at 4 (4 bytes) and 24 (16 bytes), table pointers at 8 and 16, and the gain mask at 56. The same offsets turn up again in HostBuffer, Bitmap, Tables::apply, initRecord and Engine. Nothing connects them except the numbers agreeing.

The fix is a shared header of named offsets and sizes, which the other helpers pull in as RecordOffsets.h. It has a namespace per record: InputParams, OutputParams, Image, InputImage, CaptureInfo, InitParams, UninitParams. Each has its field offsets plus a kBytes constant. I could instead write packed C structs that mirror the layouts. But the tests deliberately treat the records as raw bytes that they fill with sentinels and compare with bytesOf. Named offset constants keep that byte-level control and let the Record::put and get calls stay as they are. Only the first argument changes.

Care is needed so nothing changes by accident. Each name has to map to exactly the number it replaces. The sentinel fills need named lengths too, for the reserved spans: 4 bytes after the mode flag and 16 bytes at 24. Otherwise I would just be trading one magic number for another. The OutputParams field at offset 0 gets the name tmcModeFlag, even though the test only writes a marker there. One helper uses a single memcpy of four consecutive int32 fields starting at 32. Splitting it into one copy per field means it no longer depends on width, height, stride and scanline being adjacent. That is more honest about what the layout guarantees.

Every file that writes these records has to switch over in the same step, and those files must include the new header. The Image layout is shared by image, output, gain mask, Bitmap and HostBuffer records, so they should all size themselves with rec::Image::kBytes rather than each repeating 168. The init record's APIType is also read back in Engine's constructor, so that read must use the same name as the write.

The existing tests are the check here. They should pass unchanged, because every byte written lands where it did before. It would also help to add static assertions in the header that pin each constant to its expected value and check that each field plus its width fits inside kBytes. Then a mistyped offset fails to compile instead of silently corrupting a neighbouring field.